Creating an engine view controller is slow. It first loads the application library and then, one after the other, registers the bundled font assets. The first frame needs both, and they take about equally long. Startup should get faster by doing the two at the same time, without changing what the view shows or how failures are reported.

Today QEngineViewControllerCreate loads the app library with QLibrary, collects the entrypoint arguments, and only then creates the QEngine_, sets its controller and assetsPath, and calls loadFontAssets. The font work doesn't depend on the library, yet it waits for it. The first frame also pays again when it fills the font database on first use. I want both font steps to run next to the library load. That means creating the engine and setting assetsPath before the library, then starting a std::jthread that calls loadFontAssets and then QFontDatabase::families() to fill the database early.

I use a jthread rather than a detached thread or a future because it joins in its destructor. Every early return after the thread starts, including the library-load failure that returns nullptr, then waits for the font thread before the controller is destroyed. The lambda captures assetsPath by value, so it never touches the controller. This relies on QFontDatabase being usable from any thread; I think it is, but I still need to check that loadFontAssets only goes through it. A test should create a controller and confirm the bundled fonts are listed afterwards. It should also check that a bad library path still returns nullptr cleanly, with no hang and no crash.